Metafiles whose outlines have hundreds of points must render correctly and in reasonable time, both when stroked and when used as a clip path. The current regression test only strokes a square traced by many points. Its sides are runs of collinear points, and the renderer merges those, so the long-outline path is barely exercised. The clip-path case, where an EMF path becomes the clip region for a later fill, is not covered at all. I want a test that builds long, genuinely non-collinear outlines and checks every pixel of both the stroked and the clipped result.

The existing helper, polygonEMF, writes a fixed EMF. It has a header claiming four records, a SELECTOBJECT of the null brush, one POLYGON16 and an EOF. The test built a 1,000-point square with it and compared each pixel against the expected one-pixel frame. The flaw is the shape. Every side is a run of collinear points, and the renderer merges collinear lines, so the renderer probably ends up with close to four segments. The test therefore proves little about many-point outlines, and the helper has no way to express a path or a clip.

I'll turn the helper into a generic writer, enhanced(width, height, records). It emits the header, then each record as a list of 32-bit fields, then EOF, and finally patches the total size at offset 48 as before. Because the record count now varies, I set nRecords in the header to 0 instead of a fixed 4. I still need to confirm that the reader doesn't depend on that field. The millimetre extents get computed in int64 so the multiplication can't overflow. A separate polygon16 builder packs each x,y pair of int16s into one 32-bit field, and its size is 28 plus 2 bytes per coordinate. That keeps records readable while letting a test mix SELECTOBJECT, BEGINPATH, ENDPATH, SELECTCLIPPATH and RECTANGLE freely. I prefer this to adding another fixed-shape helper for the clip case, which would duplicate the header code.

For the geometry, staircaseTriangle(low, high) runs from (low, low) up a staircase of one-pixel steps to (high, high), then goes to (low, high). That gives 2 × (high − low) + 2 points, 502 for 10..260, and no two consecutive segments are collinear, so nothing gets merged away. For the stroked case, the expected black pixels are the stair pixels where y equals x or x − 1 with Low ≤ y < High, the corner (High, High), the left edge x == Low, and the bottom row y == High, all on pixel centres. For the clip case, the picture fills the whole frame with a rectangle from (0, 0) to (Side+1, Side+1), drawn with the stock black brush and the null pen and clipped by the path with RGN_COPY (5). The expected black pixels are those with x ≥ Low, x ≤ y and y < High. That pins down the exact edge convention of the mask: the diagonal is included, the bottom row High is excluded, and the left column is included.

Checking pixel by pixel with EXPECT_EQ inside the loop could flood the log with tens of thousands of failures. I'll use a small firstWrongPixel helper instead. It returns the load outcome if loading fails, the coordinates of the first mismatched pixel, or an empty string on success. Each case then becomes one readable EXPECT_EQ. The helper takes the predicate as a std::function, so I need to make sure <functional> is included.

The renderer side probably has to change as well. Stroking in pieces seems to be handled already. But a clip path of this many points has to be rasterised into a mask in bounded time and has to limit the fill to exactly the inside. Whatever mask construction the renderer uses needs to match the pixel convention above, and I still need to look at that code.

The test is renamed to describe both behaviours. It keeps the Low = 10, High = 260, Side = 270 constants, so the outline sits well inside the frame and the untouched border pixels check that nothing spills outside the outline.